On the rendered device faces, the meter's "imp" caption next to its impulse LED adds clutter and should go away. The current transformer's live primary-current reading also sits too low on its face and should move up so it reads cleanly. Both are layout tidy-ups for the faces' legibility.

In drawMeter's else branch, after the power reading and after the `l` element is positioned with translate(9 43.4), the code also writes a small faint "imp" label at (12, 44.6), size 3. It crowds that corner and tells the reader little, so I'm dropping that label outright. Moving or shrinking it would keep the clutter. The power text and the translate on `l` stay as they are, so the indicator is still drawn.

In drawCurrentTransformer, the primary-current text is placed at y=66. I'm raising it to 58. It is probably worth a look that nothing else on the transformer face now overlaps at 58. The formatting stays the same: rounded whole amps from 10 A up, one decimal below 10 A. A test should pin down three things. The meter face no longer contains "imp". The element with class primary-current is at y 58. Its text is still, for example, "12 A" or "3.4 A".